When a job saves several pieces, a target that can't be replaced is only discovered by the final rename. By then the other pieces are already in place, so the run fails halfway. This happens with a read-only file, an immutable or append-only file, another user's file in a sticky folder such as /tmp, or a link that another user placed in such a folder. Each of these should be refused up front with "Couldn't save X: can't replace it: <reason>." and nothing written. Separately, a run ended by SIGXCPU, SIGALRM, SIGUSR1 or SIGUSR2 still leaves temporary files behind.

Today InspectTarget resolves the path, stats it, and returns an identity built from device and inode plus whether the path is a folder. Besides two pieces that name one file, the only refusal the caller can make before writing is the folder case, which it reports with EISDIR. Every other obstacle to replacing a file is left for ReplaceTargets to meet. Its renames run one after another, so a failure on a later piece comes after earlier pieces have already been put in place. That is exactly the half-done job the tool tries to avoid. The fix is to learn during inspection why a target can't be replaced, carry that as an errno value in a new field of TargetInfo, and have PieceSet call Fatal with strerror of that value right next to the folder check.

I want to predict the failure from what the kernel will actually refuse, rather than copy its rules loosely. For a file that exists and is not a folder, I first ask faccessat with W_OK and AT_EACCESS, so the check uses the effective user. Its errno covers files that are read-only to us and read-only file systems. Next I open the file read-only, non-blocking and without taking a controlling terminal, and read FS_IOC_GETFLAGS. If the immutable or append-only bit is set, the answer is EPERM. If the ioctl isn't supported, it simply doesn't count. Last comes the sticky-folder rule: when we are not root, the file is not ours, and the folder is sticky and not ours either, the rename would get EPERM. Root skips that rule, as the kernel does.

The link case has to be checked before ResolveTarget. With fs.protected_symlinks, the kernel refuses to follow a link in a world-writable sticky folder when the link's owner is neither the follower nor the folder's owner. So I lstat the path, stat its folder, and test those exact conditions. If they hold, I return early with EACCES and an identity of "?" followed by the path, and I never resolve where the link points. That identity still lets PieceSet sort and compare names without pretending to know the inode. The link test requires the folder to be world-writable as well as sticky, matching the kernel's condition, while the file-owner rule needs only stickiness.

The signal list is a separate gap. It covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT, so a CPU-time limit from ulimit -t, which sends SIGXCPU, ends the run without cleaning up temporary files. So do an alarm or a user signal. I'll add SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2, all of which end the run by default and can be caught. Whatever installs the handlers probably iterates over this array, but I should confirm that.

For tests, the existing caught-signal fault test should loop over all eight signals and still find no temporary file and no half-done job. A new fault test should plant each unreplaceable target and expect the exact "can't replace it" message, with the folder listing unchanged afterwards. The cases are a read-only file, an immutable file, another user's link in a 01777 folder, and another user's 0666 file in a sticky folder. Several need root and must skip when setup fails, running the program as uid 65534 where the case calls for it.